There is no way to get the data back after a destructive step such as an import or clearing the undo journal, or after a mistake found days later. The program should keep dated snapshots of the database, and the user should be able to pick one and restore it from a menu command.

Right now the controller can undo through the journal and clear it, but once the journal is purged or an import lands, nothing earlier survives. The snapshot side lives in a storage backup module. Import and purge take a snapshot first, and the app takes one daily. What the controller lacks is a command that lists the snapshots, lets the user choose one, and swaps it in. I register it as always-available, next to reset-all-usage. It should not hang off the journal condition, because a restore matters most when the journal is empty.

With no snapshots at all, I show an informational message and stop, rather than opening an empty chooser. The choice goes through ui_.choose_backup, so the fake dialog services can drive it in tests. If the user cancels or restore fails, nothing changes. On success, the connection has been replaced, so I reload the model and clear selected_links, since the old ids may be gone. Then I emit data_restored, which lets the app reset its data_version and not treat the restore as an outside change, and I request a tree and list refill. A test should pin down the empty-list message, that a cancel leaves the data intact, and that restoring brings back the earlier link counts.